The saved-data test fixture's teardown can fail to clean up its temporary directory when a test leaves a subdirectory without owner permissions, and it can throw during teardown. Cleanup should restore access throughout the tree and remove everything quietly, so later tests start clean.

Today TearDown resets KeepDataIn, adds owner_all permissions to dir_ alone, then calls fs::remove_all(dir_). Both calls use the throwing overloads. Some tests probably strip permissions from a nested directory to simulate write failures. When that happens, restoring access only on the top-level directory is not enough: remove_all cannot enter or empty the locked child, so it throws from TearDown and leaves debris behind for the next test. A throw in teardown also hides the real test outcome.

The fix is to walk dir_ with recursive_directory_iterator and add owner_all to every directory entry, then remove the tree. The iterator's constructor, permissions and remove_all go through std::error_code overloads, which needs <system_error>, so a missing dir_ does not throw. A catch: the iterator may not descend into a directory it cannot read yet. Permissions are fixed on each entry before the iterator goes into it, so a walk in pre-order should probably handle that, but it still needs a check. A test should lock a nested directory, run teardown, and confirm dir_ is gone.